The vertex shader tests check each instruction form against hand-worked results on the CPU interpreter only. Those cases are the instruction table with its constant setup, and the long list of line forms that the generated shaders use. Nothing checks that the OpenGL translation of the same shaders gives the same outputs. A mistake in the GLSL path can go unnoticed when it only shows up in one instruction or swizzle form. I want every hand-worked case and every generated line form checked on both paths. The OpenGL results should agree with the interpreter, so the two runners cannot drift apart.

Right now the interpreter test in this file holds everything inline. EachInstructionGivesTheHandWorkedResult sets up v0 and v1, then fills c1, c2, the matrix rows in c4 to c7, the lit inputs c20 to c24, the relative-addressing constants c37, c40, c95 and the a0 sources in c30. After that it walks an InstructionCase array of shader text and expected oT0. EveryGeneratedLineFormAssembles holds a long local array of line strings and only checks that each one assembles. The drawing test file needs exactly these cases to compare the GLSL path with the interpreter, but it can't reach locals inside a TEST body.

So the cases have to move to a shared header that both test files include. The header needs the Vec struct and kInf, which the expected values use. It needs InstructionCase, the case table as kInstructionCases, and the line list as kGeneratedLines. It also needs one helper that writes the constants into a register array, which I'll call FillCaseConstants. The constants and the expectations depend on each other, so keeping them together stops a case in one file from reading constants set up differently in another. I could copy the tables into the drawing test instead, but two copies of about two hundred strings would drift.

v0 and v1 stay set in this test rather than in the helper. The drawing test feeds inputs through a vertex declaration and a vertex buffer, not a register array. So only the constant setup needs sharing, and FillCaseConstants takes just regs.c. The drawing test will probably load the same constants through the device's shader constant calls. That is worth checking when I write it.

On the drawing side, the other files already give me what I need. PD3DGLRunShaderOnce runs one vertex through the translated program with transform feedback and fills a PD3DShaderOutput. PD3DGLShaderProgramMade tells whether the GL program linked. The existing draw tests become parameterised over the two runners, with PD3DUseShaderInterpreter switched in SetUp and reset in TearDown. The interpreter flag now sits in a ShaderState struct, but the behaviour doesn't change. Because the drawing test includes it too, the header must stay free of anything specific to the interpreter harness. Registers, the PD3DShaderOutput checks and ExpectVec stay here in the anonymous namespace.

Edge cases to watch when the same table runs on GL. The rcp and rsq cases expect kInf, so the GL comparison has to treat infinities exactly, not with a tolerance. The relative reads past c95 expect zero, and the GLSL has to clamp them the same way. The lit case with power 128 uses std::pow, so the header has to include cmath itself. The mask cases rely on oT0 starting at 0, 0, 0, 1, and the GLSL initialisation must match that. Lines that write a0 or a temporary only show up in the outputs if the line leaves something visible. The plan for the drawing test is a prologue that gives each temporary its own value, followed by copying temporaries into outputs.

For this file, the test should still pin down exactly what it did before. Every entry in kInstructionCases gives its hand-worked oT0 through the interpreter, and every entry in kGeneratedLines assembles after "vs.1.1" and "mov oPos, v0". The loops change only their source arrays, so the coverage stays the same as long as the header carries every entry over unchanged, with the same constants in the same registers.